When a script's $COMn command names a port that cannot be opened, the station ends up in a misleading state. The old port has already been closed, yet the port name now says COMn and the ComPort menu check stays on the old port, so neither tells what is really open and the station can no longer key. A failed change should leave the station on the port it had, reopened and still keying, with the name and check on it. If that port cannot be reopened, or none was open, the name should read "NULL" with no ComPort checked. Either way, the log should say that the port was not changed and which port is in use.

Today changePort sets m_CommPort to "COM" plus the number, calls CmRX, and then calls OpenCommPort. When the open fails it just returns, after the line has already closed the previous port. The name then points at a port that is not open, the menu radio still marks the old port, and nothing can be sent. The only trace is OpenCommPort's own "Could not open comm port" log line.

I'll save the previous name and whether a handle was open before making the change. On failure I'll open the previous port again. If no port was open, or the reopen also fails, the name becomes "NULL". The menu radio then follows the handle: it checks the entry for the named port if one is open, and clears every ComPort entry if not. Parsing the digit after "COM" is fine because the name is only ever "COMn" while a handle is open. I'll keep the open call in one helper so the new port and the old port open the same way. I prefer a true reopen to leaving the old name in place over a closed handle, because that would only move the mismatch somewhere else. I'll then log "ComPort not changed to COMn, it is <name>".

That new log line follows OpenCommPort's failure line, so the existing PortChanges test can no longer look only at the last message. It has to search all the messages for the "Could not open" line. A new test covers both paths. In the first, COM1 is open and TARVIK_COM2 points at a missing device: the name stays COM1, the handle is open, Com1 is checked and Com1+1 is not, the log names COM1, and SendCode('R') still reaches the pty. In the second, COM1's device is gone as well: the result is "NULL", no handle, no check anywhere from ComDisabled to Com8, and a log line ending in NULL.